TImage::Paint has to put drawing_ back to its earlier value on every exit path. Today it does this with a try/catch that rethrows and then repeats the restore on the normal path. That duplication is easy to break when the code is edited. The codebase wants one uniform, scope-bound way to undo temporary state, used the same way everywhere.

Today Paint saves drawing_, sets it to true and calls canvas->StretchDraw(DestRect(), picture_->Graphic()). It restores the saved value in two places: in a catch (...) that rethrows, and again after the try. The same two-place pattern appears in many other spots, such as control-state flags, creation_control, canvas lock and unlock, and lock-list enter and leave. Some spots use ad hoc destructor structs instead. I am adding a shared ScopeExit helper in framework/rtl/scope_exit.h and converting all of these to it, so each undo is written once, next to the change it undoes.

Here the lambda captures the saved value at construction, `saved = drawing_`, before drawing_ becomes true. That ordering matters, because capturing after the assignment would restore true. Nested or re-entrant paints still restore the outer value, not false. A test should check that drawing_ is false after a normal Paint and also after StretchDraw throws. It should also check that the flag's prior value survives a nested paint.